On small screens the window and its popovers misbehave. Under a window manager's frame, such as openbox's thick title bar, the window can end up with its title bar under the island's closed strip or partly off the screen. This happens on a fresh desktop, where the frame arrives after the window shows, and after the window moves between a small and a large screen. At their fullest, the screen-recording options (every row shown) and the scenes list (nine scenes) can also run off the screen or cover their button. All of this should fit and stay reachable, and the sweep should prove it.

The sweep's popover check, `checkScreenOptions`, places one body: the screen-recording options on the Wi-Fi route, 360 wide and 331 less the arrow tall, opened above the button after the record pill. It fails only when that body covers the button. It never asks whether the popover stays on the screen. It never tries the tallest form, with every row and the card's help showing, which the X11 popover test also opens. It never opens the scenes popover. The sweep also fits every window as if no window manager frame existed, so a title bar added later around the content is never checked against the island's strip.

On a real X11 desktop the frame extents arrive some time after the window maps. The sizer fits once without them and again once they are known. On the smallest screen the wide floor's height plus a 20–30 pixel title bar is more than fits below the strip. That pushes the frame into the strip or off the bottom. The fit needs a shortest height for the wide arrangement, below the wide floor, that it may shrink to when the area is short. So `appFloor` gains a fourth field from `kWideShortestHeight`, matching how the app and the small-window harness build their floor. The sizer probably still needs a look to confirm it hands the fit the screen less the frame.

For the popovers I mirror what they do at runtime instead of choosing fixed heights. A body taller than the room scrolls, so the test caps its height at the room the popover would compute for that anchor, width and screen. That room is the whole screen height when the popover fits beside the anchor, otherwise the larger of the room above and below. The full options are 360 by 673, capped that way. The scenes body is 90 pixels of header, footer and dividers, plus `scenesListHeight` for nine scenes within the room left after those rows. It opens below the scenes pill and is checked only when `showsScenesAndFolder` holds. Each popover must neither intersect its button nor leave the screen.

Some cases need care. A window narrower screen than the floor may sit partly off the screen, and then no popover placement can promise to stay on it. So the fullest options and the scenes are checked only when the frame lies wholly on the screen. The Wi-Fi-route options are checked everywhere, and for them leaving the screen now also counts as a fault.

The new framed test uses three frames: {1,20,1,5}, a title bar alone of {0,30,0,0}, and {4,28,4,4}. It runs over screens from 760×428 to 1920×1080, with and without a 21-pixel bar, and four aspects. The fresh case fits with the bare screen and its strip-clear area, then refits with both reduced by the frame, carrying the frame and memory over. The trip then goes to 760×428, 1512×944 and back, each leg starting from where the last ended. After each known-frame fit, the test checks four things. The framed rectangle must not meet the strip. Its top must be on the screen. It must lie wholly on the screen, checked only where the screen is at least the wide floor plus the side frames wide. The picture's part must hold the widest controls of `kWidest[1]`.

The test returns at the first failing case so a regression does not flood the output. It then asserts more than 1000 fits, so the loops cannot silently shrink to nothing.